Choosing "new note" from a note's menu always creates a note with the fixed text "付箋です。", whatever is on the clipboard. A new note should instead show the clipboard text, so that copying a note and then making a new one gives a note with that whole copied text, even a long one with Japanese at the end.

Right now the note menu test copies a note of 600 'x' characters followed by "終わり" and expects the board saved at close to hold that text and then "付箋です。". That pins the fixed placeholder for a new note. The wanted behaviour is for the new note to take its text from the clipboard. The copy step already puts the whole text there, so the same test shows both features working together. I probably still need to decide what a new note shows when the clipboard is empty or holds no text, and whether the placeholder is the fallback then.

I rename the test to say that the new note is made from the copied text. I add a short comment on why the expected second text is longText, and expect ElementsAre(longText, longText) from the saved board. The long text with its non-ASCII ending checks that the clipboard text is neither cut short nor garbled on the way into the note and back out to the board file. The menu code that handles kMenuNewNote needs a look, so that it reads the clipboard rather than using a constant.